The project-file loader does not read XML through our XML wrapper alone. It reaches into pugixml nodes directly and carries its own helpers for skipping non-element nodes, comparing element names and pulling text out with a scratch buffer. Every value read is also copied into a fresh string before it reaches the project, even though the loaded document outlives the whole load. I want loading to go only through the element-level wrapper and to stop making those intermediate copies. The files read, the values produced and every error message must stay exactly as they are now.

Today `LoadProject` loads a `TXmlDocument` and walks `TXmlNode`s. The per-row and per-project readers then drop to `pugi::xml_node` through `Raw()`. `TElementReader` keeps a parent and a "next expected" pugi node. `NextElement` skips comments and other non-element siblings, and `SameName` is a hand loop that compares names. `TextOf` returns a lone pcdata child in place. Anything else, such as CDATA or mixed content, goes through `TXmlNode::Text` into a scratch string. `Text` and `TextOr` then turn that view into a `std::string`. Finding the first child of the document element uses a `ForEachChild` callback that keeps only the first node it is given.

The root problem is that the wrapper works at the level of nodes, not elements. The reader rebuilt element-only navigation, name matching and text extraction against the raw library to stay fast, so parsing rules now live in two places. I mean to read through an element view that gives me `FirstChild`, `NextSibling`, `NameIs`, `ChildByName`, `ForEachChild` and `Text` as `std::string_view`. Then `TextOf`, `SameName` and `NextElement` can go, along with the scratch member.

I'll keep `TElementReader`'s in-order lookup. It is the reason row reading avoids some fifty full scans per row, and its rule holds as before: a hit on the expected next child is the first child of that name, and anything else falls back to `ChildByName`. I'm making the accessors templates on the literal's array size. The name length is then known at the call, so `NameIs` can compare a `string_view` without a strlen or a library call. I considered a `const char*` overload, but that would bring back the per-call length scan the hand loop was there to avoid.

The accessors now return views. `TextOr` can return `def` itself, which is safe because every default is a literal or a long-lived string. Views into the tree are only valid while the tree lives. That works because the tree lives for all of `LoadProject`, and each value is assigned at once into a `std::string` field of `TWebInput`, `TWebTable` or the project. The `field` view in `ReadRow` has to be turned into a `std::string` for the `TWebInput` constructor. `Quoted` and `AttributeOr` take views so they accept both the attribute results and the `std::string` table names.

Several things in the wrapper still need a look. `Text()` must still handle CDATA and mixed content the way `TXmlNode::Text` did, which means the element view has to own any text it assembles. `FirstChild` and `NextSibling` must skip non-element nodes, as `NextElement` did. `ChildCount` must count the same children that `ForEachChild` visits, or the progress figures drift. `FirstChild` on the document element must return a null element when there is no child element, so the "has no child element" failure still fires. Any other users of `TXmlDocument` and `TXmlNode` probably need checking too.

Tests should use a project file with comments and whitespace between elements, and with a value in CDATA. They should also cover an element that is missing, which reads as empty or as its default, and duplicate names, where the first one counts. Elements out of the writer's order should still be found, and `ItemList` items must arrive in order. The existing failures need checking as well: no child element, no `name` attribute, and a row missing `Database_field` or `Type`. Their messages must read word for word as before, and a failing file must leave the project untouched.